The player's main window has a scrolling-lyrics strip, a position slider and a position popup menu with "Verse 1" to "Verse 6". None of them respond. Toggling "Scrolling Lyrics" should show or hide the strip. Moving the slider should update the lyrics and the tooltip. The verse items should jump to their verse and be enabled only for verses the song has. Without this the lyrics features are dead.

In bindHandlers, the main window connects its menu items, the instruments popup and the track panels. It connects nothing for the ScrollingLyrics1 item, the pmPosition popup menu, its Verse items or the tbPosition slider, so all of them do nothing. The lyric logic itself belongs in a separate Lyrics.cpp: gathering syllables, ShowLyricsAt, the strip toggle, pmPositionPopup and VerseClick. This file only has to wire those handlers. I follow the existing pattern: bindClick for the checkable menu item, and aboutToShow on pmPosition to enable only the verses up to VerseCount, the same way pmInstruments is handled. The slider needs a valueChanged connection, so the file also has to include QSlider.

For the verses, I loop from 1 to 6, fetch each item by name with popupItem ("Verse1" and so on), and capture the verse number in the lambda. Every handler goes through guarded, as the other handlers do, so errors are reported the same way. Tests should cover these points. The strip hides and the window height shrinks when the item is unchecked. Verse items past VerseCount are disabled. Moving the slider updates the lyric captions and the tooltip. Choosing a verse moves the slider to the start of that verse's share of the song.